Compared runs can only be told apart by a second run drawn dashed, so a third or later run looks just like another. Each compared run, up to eight, should have its own line style, the same in the chart, its legend and exported figures, and distinguishable even in greyscale print.

Right now a curve records only whether it is dashed: CChartSeries has m_bDashed, FigureCurve and FigureLegendEntry have dashed. The chart paint, its legend and the figure painter each turn that flag into Qt::DashLine or Qt::SolidLine. That flag can tell apart only two runs. The comparison code is moving to a list of runs, so I am replacing the bool with an integer style and adding one helper, SetLineStyle(QPen&, int), next to CurveColour in the palette header. The header forward-declares QPen. With a single helper, the live chart and the printed figure cannot drift apart. Style 0 stays solid and style 1 stays Qt::DashLine, so a second run looks exactly as it did before. Styles 2 to 7 use custom dash patterns measured in pen widths. Each has a different rhythm, not the same pattern at a larger scale, so the runs still read as distinct in grey.

For edge cases, a negative style falls back to solid, and style 8 and above wraps modulo 8, just as the colours wrap. That matches kMaxCurves being 8. Every place that set or read m_bDashed now has to set or read m_nStyle, and the figure's curve and legend structs have to carry the style through. Tests should check that the second run's profile curve has m_nStyle 1, and that with three runs each run keeps its own colour and style in the chart, the legend and the profile.